When Kalnor is killed outright while a quotation file is open, the next copy gives back that sheet with its changes. That copy has unsaved work, so ending it with SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C) probably leaves it waiting on a save question that nobody is there to answer. The sheet could also lose track of which file it belongs to. On any of these signals, such a copy should exit at once with status 0 and ask nothing. It should leave its sheet as a draft that still names the file, so the next start picks up both.

The existing process test covers one path. A copy is started with a file on the command line, is sent SIGTERM, exits with 0, and its draft survives. The harder path is a copy started with no arguments that claims a draft left by a killed copy. Its sheet is changed from the first moment. The normal close goes through FormCloseQuery and AskToSaveChanges, and on a signal that question would block a session that is ending. The draft now begins with a "Kalnor draft" line holding the percent-encoded path, so each ending also has to write that line again, or the sheet drifts away from its file.

For the signal path I want to skip the question completely and treat the draft as the place the work is kept. Saving straight into the file on a signal is tempting, but the user never agreed to overwrite it, and the file may have been changed elsewhere since. The draft plus the file line is enough for the next start to resume. Exiting with 0 matters because a session manager or shell reads anything else as a crash.

SIGHUP and SIGINT must act like SIGTERM, not only SIGTERM. The path has a Japanese name, so the test checks the exact percent-encoded bytes of the file line. A bare kill() of the first copy leaves the draft unclaimed for the second copy. Each later copy must claim the previous draft and write a new one under its own name. That is why the wait asks for a draft whose name differs from the one before, so the copy is known to have written before it is signalled.

The test runs the three signals in a chain, each copy inheriting the previous one's draft. For each it pins down these things: the process finishes within 2000 ms, or the test fails with the message that it waits for an answer nobody can give. It exits normally with code 0. A draft still starts with the file line and holds the row 3, 1200, 3, 3600, "*". It needs csignal for the signal numbers and ::kill, and cstring for strsignal in the trace.